The interfaces the core talks through live next to the core's own model code. The calculator's control types are named as if they were calculator-only, though the update window is built from them as well. Menus also reach the platform through a dedicated menu model class. The goal is to move these port contracts into their own place with neutral names, so every adapter and test double depends only on plain shared views and not on core model classes.

Today the recording test Platform includes model/calculator_view.h, model/platform.h and model/preference_view.h. It overrides updateMenus taking a MenuModel, and when a calculator window opens or updates it copies the text of every control whose kind is CalcControlKind::Input or CalcControlKind::Result into calculatorFields. The update window code already builds its labels, buttons, icon and progress bar as CalcControl with CalcRect, so the "Calc" prefix misleads. MenuModel ties every Platform implementation, including the Qt one, the no-op benchmark one and this recorder, to a core class when what they need is a list of menus.

I am putting the port headers under ports/: platform.h, control_view.h and window_views.h. The control types become ControlView, ControlKind and ControlRect, and updateMenus takes a const std::vector<Menu>&. Renaming by itself would not be enough, because the adapters would still see a core class. So the menus arrive as a plain vector. Each override has to change at the same time: QtPlatform, the no-op platform and this recorder, and with them MainWindow, which now forward-declares struct Menu. Otherwise the override keyword stops the build. The calculator logic, such as isInputField, takeTypedTexts and transferToggle, and the update view builders switch to the new names, and FindCalcControl now hands back a ControlView pointer. Tests should still pin down that only Input and Result fields land in calculatorFields on open and on update, and that every updateMenus call bumps menuUpdates.